The process tests start the engine in an empty game directory. That used to be enough, but now that startup really loads the configuration and boots init.lua, a bare directory makes the engine die early. Every process test needs to get through a real start again. There should also be a test showing that a missing configuration file is fatal, with a readable error message and a failure exit status.

The VelkProcess fixture creates "run" and "game" under the temp directory and spawns the engine with "game" as its working directory. Startup now loads the language file, the version file and the configuration, and it boots the script through storage: it registers the Lua API, runs init.lua, then calls boot and init. A bare game directory therefore fails before any test reaches what it checks. I plan to have the fixture write the smallest playable game: an empty config.cfg and a data/init.lua that defines boot, init, update and render as empty functions. I write them only when config.cfg is absent, so a test that prepares its own game files first keeps them. A test that points CONFIG elsewhere still gets the default files, which is harmless.

The new test sets CONFIG=missing.cfg and expects exit status 3. It also checks that stderr carries the "[ERROR] ERROR AT config.cpp, LINE " prefix and then ":\nCan't load config file (missing.cfg).\n". That pins down where the failure is reported, the message text, and that the configured name is the one used. The status 3 and the message wording are my expectation of LoadConfig's fatal path, and I still need to confirm both against config.cpp.